The benchmark programs (bench_lookup, bench_register, bench_windows) each carry their own copies of the same small helpers. Each one prints figures and ratios, takes a median, bails out with a message, and parses "PROGRAM_FOLDER [--rounds N]". bench_lookup also sets up the installation's environment, data sources and connections by hand instead of opening the installation the way bench_register does. The copies have begun to drift: some take C strings and some take QString. The benchmarks should share one definition of these basics and open the installation the same way, so that their output and behaviour stay consistent.

Today bench_lookup defines its own median, figure, ratio and fail in an anonymous namespace. main parses the arguments inline: it prints a usage line and returns 2 without a folder, defaults to 200 rounds, and clamps --rounds to at least 5. It then sets XDG_CONFIG_HOME and ZEVKUL_HOME itself, calls Installation::registerDataSources, starts Prompt's script mode, installs an end-program handler and calls modNew::OpenConnections, returning 1 if that fails. bench_register already goes through the shared openInstallation header. bench_windows and bench_register have their own copies of the helpers, and the register ones take const char* names.

I am moving figure, ratio, fail and median into the benchmark support header as inline functions taking QString names. There will also be a small argument parser that takes the program name, the default number of rounds and the minimum, and returns the folder and the round count. Each benchmark keeps its own defaults and floors by passing them in: 200/5 for lookup, 15/3 for register, 50/5 for windows. The usage text stays the same apart from the program name. One behaviour shifts: with no folder the parser exits with 2 instead of main returning 2. That exit status is unchanged, but the QApplication now ends without its destructor running, which should be harmless for a benchmark.

For bench_lookup I replace the hand-rolled setup with openInstallation(args.folder, config, &error) and fail with "cannot open the installation: " on error, as bench_register already does. I should probably check that openInstallation covers everything the removed steps did: the environment variables, data-source registration, script-mode prompts, the end-program handler and opening connections. If it skips any of these, the lookup figures could change. A failed connection now ends with status 1 via fail, rather than main returning 1.

Making median check for emptiness before sorting keeps the old result of 0 for an empty vector. The helpers in bench_register take const char* today, and QString will accept those call sites. To test this, I would run each benchmark with and without --rounds, with a value below the floor, and with no folder. I would expect the usage message and exit status 2, the clamped round counts, and unchanged figure and ratio lines.